The camera simulator's --time-scale takes any positive number. That probably includes inf and huge values like 1e300, and it may include nan. The client's upgrade command has its own --time-scale, which is bounded from 0.001 to 10. So the simulator can run at a scale the client can never match. A client waiting at full length on a scaled fleet, or the reverse, gives up on cameras that are still rebooting. The simulator should accept exactly the client's range. At startup it should also say which time scale it runs at, before the camera list, so users know what to pass to the client.

Today the option is checked with CLI::PositiveNumber and nothing else. That check probably lets through values that are not usable as a delay multiplier, and it allows any scale above the client's ceiling. The client bounds its own --time-scale at 0.001 to 10, and the simulator should mirror that so any scale the client takes can be reproduced. I'll add two constants, TIME_SCALE_MIN and TIME_SCALE_MAX, and a lambda validator in place of PositiveNumber. It parses with CLI::detail::lexical_cast and accepts only when min <= value <= max. A failed parse is rejected. nan fails both comparisons, and inf or 1e300 exceed the maximum. The help text and the error message both state the range.

Startup output also needs a line naming fleet.timeScale. It goes right after the discovery notice and before the per-camera lines. When the scale is 1.0 it says the delays are full-length. Otherwise it tells the user to pass the same --time-scale to xqt-cli upgrade. This matters because a fleet file can set the scale too, so the command line alone doesn't reveal it. Default stream formatting prints 1.0 as "1", which gives the stable text "xqt-camsim: time scale 1 ".

For tests, the command-line fixture already reads the simulator's output up to "ready". I'll keep that text in a static member so a test can check that the time-scale line comes before the first camera address. In the refusal test, "nan", "inf" and "1e300" with --print-fleet should each give a nonzero exit.